The lab computer's "hold MS" act has two weaknesses. It tries for the lab folder's lock with no wait at all, so it reports busy if anyone else is holding the lock at that moment. It also keeps the lock for a fixed sleep, which forces the check script to guess how long the hold must last. Instead, holding should first wait for the lock as "wait" does. It should then keep the lock until the check script says to let go, and give it up by itself after a bounded time if the script dies first.

Right now the hold/wait branch calls files.lockFolder with a timeout of zero for "hold" and of `first` for "wait". It prints "got" or "busy" with the elapsed ticks, and then for "hold" it sleeps `first` milliseconds before returning. Returning drops the unique_ptr<FileLock>, which releases the lock. So "hold" does not wait for the lock at all. How long it keeps the lock is a timing guess that the shell script has to match with its own sleeps, and on a slow Windows runner that guess is fragile. I want the script to decide when the hold ends. A file in the lab folder is the simplest signal it can give, since it already knows BRIVANA_LAB_DIR. So both acts now pass `first` as the timeout. After getting the lock, "hold" polls for the folder's "release" file by checking GetFileAttributesA every 50 ms. `dir` appears to end with a separator, because the file path is built as dir + "release", but I should confirm that.

The poll stops after 120000 ms of waiting. Without that limit, a check that aborts before creating the file would leave a process holding the lock forever and block later runs. Because the loop condition includes `got`, a "busy" hold returns straight away. The header comment must now describe the new meaning of "hold". scripts/check-windows-lab.sh needs updating as well: it should create "release" when it wants the lock freed and delete any stale copy before starting a hold. A run of the check should show that a waiter blocks while the holder keeps the lock, and gets the lock soon after "release" appears.